Our screens lack three everyday desktop conveniences. F1 and the toolbar's Ajuda button do nothing, so no screen opens its own help page. The printer/page set-up menu item does nothing either. Screens also forget the size and position the planner last gave them. The monthly menu screen should open maximized the first time, since it needs the room.

Today TForm only carries the screen code. In TfrmPadraoSimples the sbtAjuda entry has no handler, and mnuConfigImpressora is not connected to anything. I want each form to know its help context. The default comes from the code: 12300000 plus the last three digits of the screen code, or the general help page when those digits don't parse. A setter lets a screen like the PLA00131 log pick its own page. The help button and mnuConfigImpressora become virtual click handlers on the base form. A screen can then override them instead of wiring its own actions. F1 becomes a shortcut on TForm limited to the widget and its children, so it reaches the active screen. The main window installs the general help for everything else.

For first opening I add a virtual JanelaInicial that defaults to no state. The monthly screen overrides it to maximized. The main window applies it only when no remembered geometry exists for that screen. Modal hosts restore and save their geometry too. Tests should check the derived help context, the override, and the maximized first opening.